The job downloader base class still speaks in bare numbers: its comments promise 512, 515 and 516, and the default resume answer returns a literal 512. Readers have to know the result-code table by heart, and the numbers can drift from the public codes. The header should use the library's named result codes, with no change in what any call returns.

Today the comments on StartJob, StopJob and ForwardResume describe their results as 515 (job already held), 516 (job not held) and 512 (success). AnswerResume's default body returns the literal 512. Nothing is wrong in behaviour. The problem is that the meaning lives only in numbers, while the rest of the interface already compares against DL_OK. I want the header to say DL_OK, DL_ERR_ALREADY_RUNNING and DL_ERR_NOT_HELD instead. Before I rely on those two error names, I still need to check that the public header defines them as exactly 515 and 516. I am only renaming, not renumbering, so callers and the application see the same values.

The same cleanup belongs in the places that echo these numbers. The test fake downloader's BeginJob and AnswerResume overrides return 512 and should return DL_OK. The job manager's Configure comment and CJob's AddFile comment carry numbers too. No new test is needed. The existing downloader tests should pass untouched, and that is the check that the values are unchanged.